Nesting candidates can only be computed from a whole table held in memory at once. For tables processed in pieces, the co-occurrence counts of each piece can be summed, but nothing turns those summed counts into the pairs, containment and duplicates that the whole table would give. I need the candidates to come from co-occurrence counts alone, from C++ and from Python, with the same threshold and min_rows rules and errors. Counts that cannot come from a table (not square, asymmetric, negative, or above their row's diagonal) should be refused with a clear error.

Today `nesting_candidates` does everything in one body. It validates that threshold lies in (0, 1] and that min_rows is at least 0. It checks memory for the n_codes by n_codes counts and fills `result.cooccurrence` with `count_cooccurrence(table)`. It then counts how many pairs and duplicates there will be, checks memory again for the counts plus the entries, and writes `duplicates`, `pairs` and `containment` at their exact sizes. Everything after the counting step reads only `result.cooccurrence`, together with threshold and min_rows, and never goes back to the table.

That is what makes the wanted outcome possible. Co-occurrence counts are additive over disjoint sets of rows, so the sum of the pieces' matrices equals the whole table's matrix. Deciding from that sum therefore gives exactly the whole table's candidates. The only obstacle is that the deciding logic is locked inside the function that also insists on the table.

I will move everything after the counting into a helper, `decide`, in the anonymous namespace. It takes the result with its cooccurrence already set, plus threshold, min_rows and the caller's name. The name goes to `require_memory`, so a refusal names the public function that was actually called. `nesting_candidates` keeps its validation, its first memory check and its counting, then calls `decide`. A new public `nesting_from_counts` takes the matrix, repeats the threshold and min_rows checks under its own name, and calls the same helper. I prefer this to adding a mode flag to `nesting_candidates`, or to having callers rebuild a fake table. A fake table cannot be rebuilt from counts in general, and a flag would tangle two very different inputs in one signature. Sharing one helper also keeps the two paths from drifting apart.

The counts need validating because the rules assume they came from a table. The matrix must be square. Every entry must be non-negative, equal to its mirror, and not above its row's diagonal; with symmetry, that also bounds it by its column's diagonal. The diagonal entry passes trivially unless it is negative. A 0 by 0 matrix passes and should yield empty results. I walk the whole matrix, which costs n squared but is small beside what `decide` allocates. `decide` still charges its memory check for a full n by n matrix plus the entries, so that estimate does not change. `nesting_from_counts` itself makes no memory check before copying the input into the result, which is probably fine since the caller already holds that matrix.

On the Python side, the binding module needs a C-contiguous two-dimensional int64 array type. The binding checks that the array is square and copies it element by element into an `IndexMat`, reading it row-major. It then returns the same dict keys that the existing nesting result uses: cooccurrence, pairs, containment and duplicates. The header gets a declaration documenting the extra invalid_argument cases.

Tests should pin down a few things. Splitting a table's rows into pieces, summing each piece's cooccurrence and feeding the sum in should give pairs, containment and duplicates identical to `nesting_candidates` on the whole table, including when a piece has no rows. Passing a table's own cooccurrence should reproduce its result exactly. Each rejection case needs a test: non-square, asymmetric, negative, an off-diagonal entry above the diagonal, a threshold of 0 or above 1, and a negative min_rows. The messages should be prefixed with the new function's name, and `nesting_candidates` should keep its current messages.